Several screens (the splash window, the end-of-time dialog, the busted dialog) each repeat the same code to paint the window black and to centre it on the screen. Put this in one shared place so every screen looks and behaves the same, and future fixes need making only once.

Right now the TfrmSplash constructor copies its palette, sets QPalette::Window to black, applies it and turns on setAutoFillBackground. At the end of the constructor it moves itself to the centre of the primary screen's available geometry, if there is a primary screen. TfrmEnd and TfrmBusted do the same centring in showEvent, but they use the widget's own screen() instead of the primary one. TfrmEnd also sets WindowText to white in the same palette block. Each of these files includes screens/OnClick.h. I will give the shared helpers, PaintBlack and CentreOnScreen, a home in screens/ScreenKit.h and include that header instead.

Each helper takes a QWidget&, so both QWidget and QDialog subclasses can call it. For TfrmEnd I still set the white text colour after PaintBlack, which keeps the black background and white text. I still need to check which screen CentreOnScreen picks. Splash runs before the window is shown, so the primary screen is the sensible choice there, while the dialogs used their own screen. I also need to check that a null screen is still handled. A test should check the background colour and autofill, and that the window ends up centred.